On the charge entry screen, the patient's account is checked only when the admission is looked up. If another workstation closes the bill or clears the patient while the lines are being keyed, the save still posts the charges as if nothing had changed. The save should judge the account again at the moment it posts. For a closed bill it should ask for supervisor approval, as the look-up does, and post under that supervisor's id. For a patient already cleared it should refuse with the look-up's message. Otherwise charges land on accounts Billing has already closed.

Today the look-up on frmEntry decides whether charges may be entered. It checks for a closed bill, asks frmDeletePassword for approval when needed, and refuses a cleared patient. The save then probably trusts that earlier verdict. The account can change between the look-up and the save: another workstation sets BillingDate on tbPatient or records a ClearDate in tbDischargeNotice. Nothing re-reads the account, so the stock card lines go in regardless. RequestSave already re-reads the account inside its save. There, a stale account simply refuses in the load's words.

The entry form cannot just refuse as RequestSave does. Here a closed bill is not final at look-up time; a supervisor may approve the charge. So the save should repeat exactly the decision the look-up would make if it ran now. A closed bill asks for approval once. A cancelled approval is told "Patient bill is closed. You are not allowed to enter charges." and posts nothing. An approval posts with the approver's id as VerifyID. A clearance is refused outright with "The Patient is already cleared. Please verify with Billing section." and no approval dialog appears. I would rather share the look-up's check with the save than write a second copy. A second copy would drift from the look-up's wording and its conditions. The re-read belongs inside the save's transaction so a change just before commit is still caught. That part needs a look at how the save opens its transaction.

Some edge cases need care. If the supervisor already approved at look-up, that approval should still hold when nothing has changed. The test starts each case with an open account, so the look-up asks nothing. The reference number shown in lblPatInfo[5] must stay the one the lines post under. Approval must come after the re-read, never before it.

The test runs three cases in a loop. Each one resets BillingDate, the discharge notices and the stock card, then loads two lines with twoLines(). Only after that does it apply the change behind the form's back, with yesterday's date. It counts how often frmDeletePassword appears and checks the single message shown. When refused, it checks that tbInvStockCard is empty. When approved, it checks that exactly two rows carry the shown RefNum and VerifyID 9001.